The runs are still bound to the main window. They pull their inputs through MainWindowPort, record the combo-box histories themselves, and ask the window for counter header captions. Because of this, the command-line tool has to build a console "window" that holds the inputs just so a run can read them back. I want each run to take its inputs as plain values and drive only a narrow view. The window should handle reading, checking and recording its own inputs. This keeps the runs independent of any front end and makes them easier to test.

Today a click handler only turns a relative results path into an absolute one, then calls a run with RunPorts. The run does the rest: it reads SearchOptions from the window, records the text, root, results path and template in the histories, and asks the window for CounterHeaderCaption. The CLI gets around this with a ConsoleWindow that is built with the inputs. That is the cause of the coupling: window-only chores live inside the run. I will move them to the window. RunFromClick takes a ClickInputs value, Search or Folders, to choose which histories to record. I split out MakeResultsPathAbsolute, ReadSearchOptions and RecordInHistories. Each run gets a RunInputs alongside RunPorts.

The order matters. The results path becomes absolute first, so the header, dialog, history and viewer all name the real file. For a search, a blank or all-blank text to find is refused through SearchTextMissing before anything is recorded, and focus returns to the search box. The histories are recorded before the run probes the root. I read the inputs a second time after recording, so the header shows the boxes as they look once recorded, since recording refreshes the combo boxes and may change what they show. All of this but the results path stays inside the try, so nothing escapes into the event loop.

CounterHeaderCaption leaves the port, and the labels use CounterCaption. The CLI passes its parsed inputs straight to the run, and ConsoleWindow no longer needs them. Tests should pin down four things: a blank text records nothing and starts no run, folder runs never record the search text, histories are recorded even when the root probe then fails, and the CLI's exit statuses are unchanged.